When the ppdev-backed parallel port changes the control register, it raises the board's read request before it stops driving the data lines. For a moment the PC and the board both drive those lines. The order should be fixed so the two sides never drive the data lines together, and the test emulator should catch it if it happens again.

Today PpdevParallelPort::Out32 handles a control write in a fixed order. It issues PPWCONTROL with the line bits first and then calls SetDirection. When the new control value turns the data lines to input and also raises control line 1, the read request, the board sees the request while the PC still drives. The reverse case also applies: a write that turns the lines back to output should first drop the request. My plan is to compute DataLinesInput(control_, ecr_) up front. If the lines are turning to input, I call SetDirection before PPWCONTROL, and otherwise I call it after. Moving the direction call alone to one fixed spot would only fix one of the two transitions.

The EmulatedParport in the tests currently records the ioctls but cannot spot the overlap. I will have it count PPWCONTROL writes that move bit 0x02 from low to high while reverse_ is false. The test should fire the board's request during a write and during a read (lptRequestAt 1 and 2). Before the operations I reset the counter, because the hello sent at open raises the line on purpose. Then I check that the byte read back is correct, that there is no link fault, and that the counter stays at zero.